The children's screen should speak to what the person is actually doing. In an application it should say these are the children for whom they apply for kroostvergoeding. In a change it should say these are the children about whom they report a change, and never mention applying. When no child is known and no number of children is filled in, accepting the screen should only ask for the number first. It should not ask the person to choose a child who does not exist. Wording that fits the wrong situation confuses people filling in the form.

What the person reads on the children's screen (VKIND, block aangever.kinderen) should depend on the kind of submission. An application asks for the allowance, so the screen should say "waarvoor u kroostvergoeding aanvraagt" and not mention a "wijziging". A change that reports only the children should say "waarover u een wijziging doorgeeft" and not "aanvraagt". The accept message also needs a look. Where there is nothing to choose, it should not start with "Kies". It should say "Vul eerst het aantal kinderen in". The screen text and its accept conditions probably live in the screen definition, not in this test file, so that is where the wording and the condition on TXTandere() need to be checked and adjusted.

I want the test to read the screen the way the person sees it, through Read and its Shows and SaysOnAccept. Checking a single text function would miss how the pieces combine into what is displayed. For the application case I start from FillFullApplication. I then empty the first names of rows 0 to 9 and the count nieuw.aAantal. I assert that the block is active and that TXTandere() is empty, so the test really reaches the state where no child is known and none is counted. If that precondition quietly failed, the accept check would prove nothing.

For the change case I call Begin and ChangeOfTheChildrenOnly. Then I empty rows 5 to 9, which leaves five children known. I assert that aangever.kinderen.nieuw is active, so there is still room for more. That case pins down the change wording. Each expectation prints the full reading when it fails, so a wrong sentence is easy to see. The print test for the application is a separate concern and stays in its own file.